Playing a recording and seeking backwards leaves some readings with wrong values. A reading that first appears later in the recording keeps the value it had at the later time. After any seek, including a backward one, the player should show exactly the readings that existed at that time, and only those. That way playback at any position matches the live state of that moment.

When a snapshot is loaded, LoadISample applies each sample through ApplySample, which only returns an HRESULT (S_OK, or S_FALSE for an undefined data type). Readings are never removed from the data set. So if a reading that is absent from the snapshot already has a value from a later point, nothing resets it. Removing readings from the list is not an option here. I plan to have ApplySample return the PSensorData that UpdateSensorData updates, or nullptr for a skipped sample. LoadISample then collects those pointers in an unordered_set. Afterwards, every reading not in that set that still has a value gets an empty TVariant at the snapshot's time, under the write lock.

There is one edge case. If the data ends partway through the snapshot, I know only part of what existed, so I clear nothing in that case. The header needs the new declaration and the unordered_set include. The test helper Played should report only the readings that have a value, not look up the expected pids. That way a stale future value fails the random forward and backward seeks.